Generating the trading accounts report holds the entire XML text in memory. It is built whole, then written as the working copy, then checked against the schema from memory, and finally copied again with the agency namespace for delivery. With many holdings, memory use grows with the size of the report, and the user sees no sign of progress while rows are written. The report should be produced and checked without ever holding the whole text in memory, and the caller should be able to follow how many holdings rows have been written. Delivery must stay all-or-nothing.

Today generateTradingAccountsReport builds a ReportDocument, takes document.text() as one QByteArray, and writes it to the working copy with writeFileAtomically. It then passes the same bytes to ValidateXml and hands them to deliver. deliver runs withAgencyNamespace over the whole text and writes the result atomically. So the full report exists in memory at least once, and the namespace rewrite may hold a second copy. Memory therefore scales with the number of holdings rows. The validator side also reads the schema reference with an xmlTextReader over the in-memory text, which assumes the whole text is at hand.

My plan is to stream everything. ReportDocument gets a sink that receives the text in pieces. In writeAndCheck each piece goes both to an AtomicFileWriter for the working copy and to a WorkingCopyValidation, which parses and checks as text arrives. The working copy is committed only after document.finish(). If buildReport throws partway, the writer is never committed, so the earlier working copy and report stay untouched. I could have written the working copy first and then validated it by reading it back. That would mean a second full read of the file, and feeding the check while writing is cheap once the validator accepts pieces that end anywhere.

For delivery I no longer have the text in memory. I read it back from the checked text's path, which the validation reports, because after a failed check the working copy may have been renamed to ".bad". withAgencyNamespace only touches the root's start tag. So I read blocks of 1 << 20 bytes into a head buffer until rootStartTagEnd finds the end of that tag or the file runs out, rewrite only that head, and copy the remaining blocks through unchanged. If no start tag is ever found, the head is the whole file and withAgencyNamespace sees what it would have seen before. Open and read failures throw platform::InOutError naming the path. deliver already catches std::exception and shows the message. The AtomicFileWriter for the delivered file is committed only at the end, so nothing partial lands in the report folder. rootStartTagEnd now has to be visible before writeDeliveredForm; I need to make sure its definition is placed or declared where both uses can reach it.

Progress reporting goes through a callback carried in ReportContext. addTradingAccounts calls it every 1000 rows (RowsPerProgressReport) and once more with the final count. Both calls are guarded, because the callback may be empty, as the fixture's default is. The final report fires even for zero rows, which gives a clear completion signal. The ReportContext definition and its other constructions need the new member, and the test fixture already passes it.

Other details shift. hideValidationError is no longer called here, so I need to check that WorkingCopyValidation or its finish takes over hiding the display on a valid report. readSettings now runs before the document is built instead of inside the old block. reportFileName is evaluated after the check rather than before the working copy is written, so the clock is read a little later. Delivery still happens whether or not the report is valid, as it did before.

Tests should pin down four things. A document with a sink must yield exactly the same bytes as one built whole, in pieces near ReportDocument::PieceSize. Validation results must not depend on where pieces are cut, including cuts inside tags and multibyte characters. A failure partway through must leave the earlier working copy and report files as they were. A progress test should check that the callback sees multiples of 1000 and then the total.